The special-key handler tests (WDR, anti-shake, image offset, beaway/mirror, day/night records) each have to spell out the same plumbing: raw `setParameter(key, value, true)` calls, clearing the call log by hand, capturing stdout through gtest internals, and passing a scheme index to every cache read and write. The pipeline, sensor-thread and reset suites carry the same weight. I want these suites to read as short statements of behaviour on one common controller setup. The coverage should not shrink, and the day/night time record's last field, which no test checks today, should get a check.

Today `HandlersTest` derives from `ControllerRowsTest`. Each case drives `m_pCtrl->setParameter(key, value, true)`, and several read `timeline()` and call `clearLog()` in between. It reads and writes cache rows as `cached(0, key)` and `cache(0, key, value)`, and wraps calls in `CaptureStdout`/`GetCapturedStdout` with `HasSubstr` matchers. The sibling suites do the same work in their own ways: the sensor-thread test builds on a scheme-rows fixture and the reset test on `InitFixture`. So a reader has to learn a different dialect in every file, and most lines in each test are bookkeeping.

I'm moving these suites onto one still-controller fixture. It comes pre-seeded with factory values, and the sensor-thread case can pass its own seeds plus a module string such as "(lensId=3)". It gives me a few verbs. `applied({{key, value}, ...})` runs the sets and returns the timeline, with a failed set showing up as a "=> -key" entry. `set(key, value)` gives the return code. `cached(key)` and `cache(key, value[, scheme])` default to the current scheme. `output(fn)` with `expectParts` checks captured text. I could have kept `ControllerRowsTest` and added helpers to it alone. But the pipeline and sensor-thread suites need the same controller, and one fixture keeps everything consistent. For the handlers, `HandlersTest` becomes an alias of `StillControllerTest`.

The failure marker in the timeline lets me fold the WDR and anti-shake/offset/panorama cases into one sequence. First a reported but non-fatal library failure on 2368, where the video module's answer decides the result. Then, with the video module refusing, a run through 2368, 2416, 2432, 9003, 190 and 2433 in one `applied` call. The expected list now shows exactly where -2368 and -2432 come back, and the stdout check for "fun:doDIS line:" rides along through `output`. Hiding WDR with `setShowWDRFalg(false)` should leave the timeline empty and the cache at 0. I'll drop the round-trip through `getShowWDRFalg`, and also `getShowBeawayFalg` in the beaway case. The empty timeline and the unchanged cache already prove that the flag took effect.

Tracing for the day/night record test now comes from writing "6\n" to /tmp/Debug.sign, the same mechanism the assertion-death test uses, instead of `traceAll()`. The status flags also need care. The new fixture's controller is probably running with `SNS_STATUS_INITIALISED` set. Assigning `SNS_STATUS_RESTORING` alone would then clear that bit and test an odd state, so I'll OR the two together. The pipeline and sensor-thread suites do the same with `SNS_STATUS_SWITCHING` and `SNS_STATUS_RESTORING`.

Some values change type. `cached` now returns a signed value, so the comparisons become plain ints (2, 3, 0) rather than `2u`. The factory seed already gives brightness 50, so the pipeline skip test no longer needs its explicit `cache(0, 34, 50)`. The death test keeps its regex on the `doHwdr` signature; only the call becomes `set(2368, 1)`.

The tests should pin down several things. The video-notification order around WDR (2370=0, 2368, ia, 2370=1). The error codes -2368, -2432 and -2416, and the point where the first two land in the sequence. The beaway/mirror exchange in both directions, and nothing applied when beaway is hidden. The day/night records built from sister keys in the cache: the time record {18, 30, 6, 0}, the threshold record {20, 40, 3}, and a new check that setting 152 to 45 gives {18, 30, 6, 45}. Last, a refused 146 threshold should fail normally but succeed while restoring.